Allocating and first filling big grids (DEM scans, raster images of tens of megabytes) spends noticeable time in page faults, one per small page. We want big grid buffers to be backed by large pages where the system supports them, so loading and creating grids gets faster, with no behaviour change elsewhere.

Today the grid memory file only guards allocation sizes: GridBytesAllowed checks against a ceiling that SetGridByteCeiling and GridByteCeiling manage. Buffers are resized or assigned through plain std::vector, so the first write touches every 4 KiB page and takes a fault for each. I want a hint-only helper that takes a pointer and a byte count and calls madvise with MADV_HUGEPAGE on Linux. Callers reserve first, advise, then resize or assign, so the advice lands before the first write. madvise wants aligned addresses, so I round the start up and the end down to 2 MiB and only advise whole spans inside the buffer, never memory outside it. I skip the call when data is null or no whole span fits. Where the macro is missing, the helper does nothing and just casts its arguments to void.

The result of madvise is ignored on purpose, because this is advice and the buffer works either way. A vector template wrapper in the header can do the reserve, advise and assign steps for the raster allocator. The DEM scan advises after reserve. A test should check that the contents are unchanged after advising and that the call does not fail on tiny, null or unaligned buffers.